A new AVX-512 level is being added to the SIMD level choice. On a processor that reports it, the smoothing filter's row and mix loops compare for exactly Avx2 and so fall back to SSE2. They should keep using their AVX2 paths on any processor at AVX2 or above.

Right now FilterRow and MixRows pick their AVX2 loops only when ActiveSimdLevel() equals SimdLevel::Avx2. Once the enum gains Avx512, a machine with AVX-512 foundation, byte/word and VBMI reports that level instead. Both functions would then skip FilterRowAvx2 and MixRowsAvx2. MixRows would drop to its SSE2 loop because that check is already written as >=. The SSE2 guards already use >=, and the levels are ordered, so comparing with >= SimdLevel::Avx2 is the simple fix. The smoothing code has no 512-bit loops, so AVX2 is the widest it can use. The column gather in another file needs the same comparison. Any other == Avx2 checks in the project probably need a look as well.

A test should run the smoothing with LUMIVO_SIMD set to each level, including avx512 where the processor has it. The output bytes should match at every level, as the level header promises. Timing or coverage should show that the AVX2 loops run at the Avx512 level.